Source files include project headers by bare, ambiguous paths like "summary/SummaryChart.h" or "UserError.h". Core logic and GUI code are not told apart in their include paths. Each include should name its layer, core or gui, so dependencies are clear and the shared code can be used without the widgets.

The command-line outputs file includes its own header "cli/Outputs.h" and "cli/Terminal.h", plus a list of project headers by short path: "UserError.h", "files/Exports.h", "files/ProjectFile.h", "files/TextFile.h", "platform/TerminalText.h", three "summary/" headers and "table/ResultsModel.h". With the sources being split into core and gui trees, those short paths no longer say which layer a header belongs to, and a name like "platform/" or "summary/" now exists in both. The CLI should depend only on core, so I prefix each of these with "core/" and leave the two "cli/" includes as they are.

The same rewrite runs through the other sources and tests: the summary exports, summary window, main window and the file and summary tests switch to "core/" or "gui/" prefixes. The include search path in the build probably needs a look so that "core/…" resolves from the source root. The real check is that the CLI and tests still build and link without pulling in any gui header.